The checking loaders only record a problem when their own picture or sound inspection fails. Files the media store turns away for other reasons go unreported, and the recorded reason may not be the store's. Every file the store refuses should be listed with the store's reason.

Right now checkPicture and checkSound each write problems[path] = header.problem whenever header.ok is false. Recording is tied to the inspection step and uses the header's wording. If the store later rejects a file its inspector passed, or words the refusal differently, the problems map probably misses it or disagrees. I want one place that records refusals: the store itself, reporting each refused path and reason. So I'm adding a refused hook to the loaders, wiring noteProblem into it in installCheckingLoaders, and dropping the recording from both inspectors. Keeping both paths would record the same bad file twice, possibly with different text.

The MediaLoaders struct needs the new refused member. The store must call it on every refusal, including the ones coming from a failed inspection. I still need to check how quietMediaLoaders sets that member, and that the store skips it when it is empty. The map is keyed by path, so a repeat refusal just overwrites the entry. A test should pin down three cases: a corrupt picture or sound shows up once with a reason, a file refused after passing inspection shows up too, and a good file stays out of the map.